Open-URL event payloads that begin with a UTF-8 byte-order mark, or that contain a NUL byte anywhere, can still be treated as a valid array of deep links. Payloads that are not exactly one JSON array should be ignored, and no page script should run for them.

Right now handle_open_url_event passes the raw payload to nlohmann::json::parse with exceptions off. It returns only if the result is discarded or is not an array, then takes the first entry. The JSON reader skips a leading byte-order mark. It also stops at a NUL byte as if the text ended there. So "\xef\xbb\xbf[...]" and "[...]\0x" can parse as a clean array. Neither a BOM nor NUL is JSON white space, and the rest of the payload is never checked.

I'll reject both before parsing: a payload whose first three bytes are the BOM, and any payload that contains '\0'. That is simpler than trying to find where the parser stopped and comparing it to the payload size. The test adds the BOM case to the table of rejected payloads. It also builds three payloads with explicit lengths so the NUL survives: NUL after the array, NUL then a trailing "x", and NUL at the front. For each one it checks that evals() stays equal to expected.